When the last reference to an open serial port goes away without an explicit "Disconnect" or worker stop, teardown is not dependable. The destructor disconnects and stops the worker while the object is already being destroyed, and the port's worker may still be dispatching callbacks into it. Releasing an open, reading port should close it with its original settings restored, log no failures, and leave it free to be opened again.

Today `~SerialPort` calls `disconnectPort()`, then `m_worker->stop(INFINITE)`, and only then removes the overlapped events from the worker. So the close and the worker shutdown both run from inside the destructor. The worker keeps dispatching `onReadAgain`, `onWritePipe` and the status event into an object that is already being torn down, which is probably what ASan would flag. I want the worker to end while the whole object still exists, and the port to close on the worker as part of that. The intended mechanism is for `SerialPort` to become a `core::WorkerBound` and call `bindWorker(m_worker)` in the constructor before `start`. The last release then ends the worker first and deletes afterwards. The destructor keeps only the removal of the write and read events, which are no longer dispatched by then.

The close logic moves out of `onDisconnectReq` into a worker-only `closePort()`. `onDisconnectReq` calls it and then answers, and `onEndThread` calls it before removing its sync objects. `closePort` clears DTR, restores settings and drops the handle only when `isOpen()`. It always removes the status event and clears `m_maskChangePending`, so a port that was never opened also passes through it. That removal of an absent object still needs a check that it is harmless. `Equipment` gets the same binding, and its destructor stops the worker no longer. A test should release an open port that is reading, then check: no "failed" traces, termios flags equal to the originals, and a fresh `SerialPort` can connect again.